The source formatting is inconsistent and, in places, awkward. The line limit is narrow enough that a default value can wrap away from its own name, leaving "false;" alone on a line in front of its comment. Short one-line members get spread over several lines. Trailing comments on struct fields are not lined up. Meanwhile, braceless `if` statements elsewhere sit on one line with their body. I want the whole tree under one consistent, wider style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this header the `ChassisOptions` struct has trailing comments that each sit one space after their own field, so they form no column. Under the current line limit, `ChassisOptions::physicalDescr` splits into `bool physicalDescr =` on one line and `false; // port descriptions ...` on the next, which reads badly. `Chassis::onTick` is a single `push_back` spread over three lines. Other files have the reverse problem: short `if (...) return ...;` statements are packed onto one line, which hides the branch.

I fix this by running the formatter over the whole tree with a wider column limit, trailing comments aligned, and short `if` statements never kept on one line. I don't hand-edit the worst spots. That would leave the tree unstable, and the next formatter run would undo the edits. Under the new settings, `onTick` fits on one line and the `physicalDescr` default rejoins its name. In the chassis source, the `kCards` initializer and the `fill` array bin-pack onto fewer lines. In the agent code, every guard clause such as `if (!add(vb))` gets its own line for the `return`. The dialog layout code also picks up the `if` rule and a rewrapped arithmetic expression in `shares`.

The only risk is a semantic change hiding in the noise, so I must keep this pass whitespace-only. Splitting a braceless `if` onto two lines leaves the body as the single statement it was. Joining brace-initializers does not reorder elements, so `kCards` keeps its nine entries in order and `fill` keeps its slot-to-card mapping. The existing tests should pass untouched. Comparing builds before and after, or diffing with whitespace ignored, should show nothing. A formatting check in CI would probably help keep the tree from drifting again.